The quiz window gives the player no sense of where they are in the test: nothing says which question is on screen or how many there are. A wrong click cannot be undone, because there is no way to return to the previous question. The sound clips and the moving banner are always on, with no way to turn them off. Players want a right-click menu that can start a new test, go back a question, switch the sound and the banner on or off, and show the About box. They also want a visible "3 of 20" progress line, and more detail in the results prompt.

Right now Main only ever moves the quiz forward. The answer buttons call quizFlow.RecordAnswer, and the QuizHost callbacks fill the question boxes, play a clip and ask about results. Nothing tells the window which question number is being shown. Both banner timers start in startTimers and run for the life of the window. The SoundPlayer plays whatever clip it is given. So progress, stepping back and these toggles all need new hooks.

I'll add a questionShown(int) override so the flow can report the question number. It sets the Progress label and its accessible description, and it enables the menu's Back action only when quizFlow.canGoBack() is true. That keeps the action greyed out on the first question. The menu becomes a ContextMenu owned by Main and built in connectMenu. It has to be built after startTimers, because connecting it immediately applies the checked state of the sound and banner actions. setBannerMoving stops or starts both timers together, so a stopped banner simply freezes where it is. setSoundOn turns the player on or off. Switched on after the window has already prepared audio, it loads the audio stack right away; otherwise the first clip after re-enabling is probably silent. askResults gains a details list, so the QuizHost interface and its other implementers need the same signature. I'll expose soundPlayer() and contextMenu() as const accessors so tests can inspect them.

Edge cases: questionShown may run before the menu exists, because the constructor or the flow could show a question first. That would dereference a null menu, so I need to check the call order. Tests should pin down the progress text and description for a given number, Back being disabled on the first question, both timers stopping and restarting together, sound being disabled after the toggle, and the details reaching the message box.